The mining kernel test only exercises one configuration: the original kernel, with sibling leaves rebuilt on the fly, over a tree built on the host and copied to the device. The kernel's signature has since been reworked, a faster kernel and a retained reference kernel now both exist, and leaves can either be built or read from storage. The test must be brought up to date so that every kernel, with leaves built or stored, provably finds the same hit for the same counters and records the same nonce, nonce digest and both authentication paths. The tree should come from the product's own preprocessing.

Today SmallTree fills a 2^6-leaf tree of random paths on the host, copies reference::build_tree's nodes into d_nodes, and calls parallel_mining_kernel with a long positional argument list, passing a null leaf pointer so leaves are always built. The stride test only checks that found is set and that the nonce digest is the expected one. The path-kernel test hands the kernel a buffer of garbage leaves to show element 0 never reads them. None of this matches the kernel header any more. Both mining kernels now take a single parameter struct carrying the leaves pointer (null meaning build on the fly), the heap-ordered nodes, the root, the final hash, the commitment, the paths, the batch and the solution pointers. Which kernel runs is chosen through mining_kernel(MiningKernel), which returns the function and its bounds. The path kernel's parameters no longer include leaves at all.

Instead of keeping a hand-made device copy of the host tree, I plan to build the buffer with Pow::preprocess_gpu under a geometry of height 6 with stored leaves, produced in chunks of 16. That way the stored-leaf variants read what the product actually writes, and chunking is exercised with more than one chunk over 64 leaves. In the constructor I check that d_leafs is non-null and that the buffer's merkle_root and final_hash equal the host reference's root and H(root, commitment). If preprocessing drifts, the failure then points at the buffer rather than at a kernel. I keep the host tree for expected paths.

mine() gains a variant argument, a pair of kernel and a stored flag, defaulting to the first one so existing callers stay unchanged. The four variants are fast or reference, each built or stored. It fills the parameter struct, passing buffer.d_leafs only when stored, and launches mining_kernel(variant.kernel).function. I still launch through gpu::launch with caller-chosen grid and block. The sizes the stride test uses probably sit under both kernels' bounds of 128 and 256, but that is worth a look.

The stride test already finds, for each shape, a start whose best in-batch candidate beats everything beyond the batch. I compute that candidate's nonce digest and its two leaf indices once via Pow::indices with LEAFS - 1, then loop over all variants. Each variant must report found == 1, a nonce equal to start plus the candidate's number, that nonce digest, and path_a and path_b equal to reference::auth_path at those indices. Where threads exceed the count, a threshold met only beyond the batch must still yield found == 0. Checking the whole record is the point here: the variants differ in permutation and leaf source, and a wrong leaf would most likely surface as a wrong path or a missed hit, not as a wrong flag. Messages carry the kernel and stored flag so a failure names its variant.

The path test no longer needs the garbage buffer, since the kernel takes no leaves. Its comment drops that claim but still states element 0 comes from the commitment. The case with 41 leaves should become a power-of-two count, 32 with indices 40 and 30. Leaf construction now assumes num_leafs is a power of two, so a non-power-of-two count is probably outside the supported range. The case still covers fewer leaves than the height holds, so leaves wrap.

Edge cases still covered are index 0, both indices equal, indices past num_leafs, and 128 leaves reading nodes from 64 on. Expected values still come from small.path, which zero-fills outside the tree.